In the sheet list, the period totals (total, overtime and sum) do not always match the range shown in the range fields. They only come from the last mouse press and release, so they go stale or disagree after 全て, keyboard moves, a loaded sheet or a typed number. The totals should always count exactly the sheets the two range fields name. When a figure cannot be converted, the warning should appear once, not again on every recount. Otherwise users get wrong totals for the range they think they selected.

Right now, computePeriodTotals passes m_pressedRow and m_releasedRow straight to nippo::computePeriodTotals. So the totals describe whatever the mouse last did. listPressed only emits listChanged after setting the first field, and selectAllSheets sets both fields and emits listChanged without counting anything. The fields and the totals therefore drift apart: after 全て the fields say 1 to sheetCount, but the totals still reflect the old drag. Typing in a field, a key move or loading a sheet has the same problem. The cause is that there are two sources of truth, the pressed/released rows and the range text.

I'll make the range text the only source. A new shownRange parses rangeFirst and rangeLast as trimmed integers, returns an empty SheetRange if either one is not a number, and otherwise clamps the pair to the sheet count with clampSheetRange. The list view can then use the same range to highlight rows, so the selection, the fields and the totals agree. I'll split the counting into countPeriodTotals, which counts without telling anyone, so a redraw can recount without emitting listChanged and looping. computePeriodTotals becomes count plus emit, and listPressed and selectAllSheets call it instead of emitting directly.

Because the count now runs far more often, including on every edit, a bad figure would bring up the same warning dialog over and over. I'll remember the last error message in m_totalsError, warn only when the message changes, and clear it after a successful count. When the range is empty, the totals reset to a default PeriodTotals. Tests should pin down several things. 全て gives totals for every sheet. A non-numeric field gives empty totals. Out-of-range numbers are clamped. A repeated ConversionError warns once, and warns again after a good count clears it.